Errors thrown inside a window procedure, for example painting a control before any skin manager exists, currently escape into the system's frames instead of reaching the player. They should end up in the same error box that handler errors use, captioned with the application title. The window should stay alive afterwards, and a failing repaint must not pile up box after box.

Right now Application::dispatch catches everything a handler throws. It pulls the message from std::exception or falls back to "Unknown error", then shows it through launcher::shown_error_text. Window procedures go around dispatch entirely, so an exception from painting leaves the toolkit unhandled. I want to move the "turn the current exception into an error box" step into report_current_error. It rethrows with a bare throw inside a try so that one catch-all can serve both dispatch and a new guard template for window procedures. Formatting the box text belongs to the toolkit, so shown_error_text moves out of core/errors as Application::error_text, and the core include goes away. The rule stays the same: append "." when the last byte, read as unsigned, is above '.', and leave an empty message empty.

One risk: a window that fails while its box is open fails again on every repaint. report_window_error therefore uses a reentrancy flag so only one box shows at a time, and a failed WM_PAINT gets validated rather than handed to default painting. Tests should pin down error_text at its edges ('-', '/', non-ASCII, empty), and should check that a skinless repaint produces the error box with the right title and that the window still exists afterwards.